When a scheduled scan starts while another run of the same schedule is still scanning, it prints that the schedule is already running and exits. Nothing is kept in the scan history. The same happens when the schedule's run lock cannot be taken at all. A user who looks through the history afterwards sees no trace that the timer fired and was turned away. The refusal should be recorded like any other run of that schedule, with the explanation as an error line in its record. It should still end without scanning and with exit status 2.

Right now `main` checks the schedule lock very early. It does this right after the targets are validated and before `bScheduled` and the notification setup. At that point there is no `pRun` yet, so on both failures it can only `fprintf` to stderr and `return 2`. The two failures are `nLock == -1` for "already running" and any other negative value for a lock failure. Because it returns so early, the history and the end-of-run reporting never see the refused run. That is why the refusal leaves no record.

I'll move the whole lock block down so it runs after `pRun` exists, after `SetTargetsAsked` and the missing-target error lines, and before `session.BeginLoad()`, so a refused run still never loads signatures or scans. I could keep the early spot and build a run object just for the failure, but that would duplicate the setup the normal path already does. Instead I format the message once into a buffer with `snprintf`, using `IDS_SCHEDULE_ALREADY_RUNNING` or `IDS_SCHEDULE_LOCK_FAILED` (the latter still gets `EscapeField` of the lock path and the reason). I `fputs` it to stderr so the user-visible output stays the same. I add it to the run with `AddErrorLine` after stripping one trailing newline, since the format strings probably end in '\n' and error lines shouldn't. Then I `return EndScan(*pRun, services, 2, false)`, which keeps exit code 2. What `EndScan` does with the false flag, and whether a refused run also sends a desktop notification, still needs a look in `EndScan`.

One edge case is the 4096-byte buffer: `snprintf` truncates if the lock path is very long, which is acceptable for a message line. A test should hold the schedule's lock, trigger a run, and check three things: exit status 2, a history entry for that schedule carrying the "already running" line, and no scanned files. The new notifier test only covers a normal scheduled run leaving its record and a notification, so this refused case still needs its own test.